GUI tests and benchmarks run on Qt's offscreen platform, whose single screen is 800x800. That is smaller than the window the desk opens, so screens are tested at a size the desk never runs on. Tests should run on screens of the sizes the desk supports, with the usual one primary. They should also be able to place a window on a screen of a given size, so layouts can be checked at each supported size.

Right now the benchmark main sets QT_QPA_PLATFORM to offscreen with qputenv before building QApplication. Qt's offscreen plugin then gives one 800x800 screen, and the desk's main window doesn't fit on it. I'm adding a shared helper in the platform::testing header, next to tap and drawnAfter, so every test folder can reach it. It has to run before the application exists, because the platform plugin and its screens are fixed when QApplication is constructed. It sets up offscreen screens of the supported sizes, 1366x1024 and 1024x768, side by side with the first one primary and windows without a frame. It should also do this when no platform is named. If someone picks another platform on purpose, I leave it alone. The offscreen plugin probably takes a screen layout through its platform options, so I need to check what form it expects.

The benchmark main then calls the helper instead of qputenv. I'll also move its Shell include into sorted order. Tests also need screenOfSize, which returns the first screen of exactly that size or nullptr, and moveToScreen, which moves a top-level window to that screen's top-left corner and returns false when no such screen exists. A test should check that both screens exist at the right sizes, that the first one is primary, and that moving a window onto the 1024x768 screen puts it at that screen's origin.